The file chooser's wording lives only inside the desktop dialog. Its window title, button captions, field labels, tooltip, the "all files" entry and the "file not found" message are all typed in there. The web build shows its own file chooser through the page, and that chooser cannot say the same things unless the texts are copied by hand. The two will then drift apart.

I want one shared source for the chooser's texts and its control layout, so the desktop dialog and the page's chooser use the same words for opening and for saving. The desktop dialog should look and behave exactly as it does today.

Right now `FileChooserDialog` keeps its own `kFileChooserLayout` table of control places. It creates each control one by one with `layout.label`, `layout.add<T>` and `layout.button`, passing the Japanese captions inline. It works out "開く" versus "名前を付けて保存" for the title, and "開く" versus "保存" for the choose button, from a local `opening` flag. The up button's tooltip is set by hand. The type box gets "すべてのファイル (*)" as a literal. The `NoSuchFile` branch of `follow` passes its message straight to `platform_.showMessage`.

None of that is reachable from the web side. That side now has to hand the page a title and the button captions for opening, taking a file from the computer, saving and cancelling. The texts therefore need to live in a header both sides include. That header should hold the layout table, the title and choose-button caption chosen by `FileChooserPurpose`, the all-files description and the not-found message.

The layout builder already has `buildEveryControl`, which builds each place from its kind and caption. It is gaining text box, list box, tooltip and style support, so the table can describe the whole chooser by itself, labels and tooltip included. I'll build everything from the table and then fetch the controls I need with `layout.control<T>` by name. This is better than keeping the piecemeal `add`/`label` calls with texts pulled from the shared header: those calls would leave the label captions and the up-button tooltip in this file, and the page could not see them.

Two things still depend on purpose, so I'll set them after building. The window title comes from `chooserTitle(purpose)`, and the choose button's text comes from `chooseCaption(purpose)`. The table can hold only one caption per control, which is why the choose button has to be set this way. The problem line must start empty, so its table caption has to stay blank. The shared all-files text is named `kAllFilesType`, which clashes with the local index constant of the same name. I'll rename the index to `kAllFilesTypeIndex`. It stays 1, because the filter's own description is added first and the all-files entry second, and the `currentIndexChanged` handler compares against that index.

The not-found message keeps its `MessageButtons::Ok` and the window title as caption. The only difference is that the text comes from the shared constant, wrapped in `std::string` because it is probably a view. The rest of the dialog stays as it is: the signal wiring, the default button, the locked folder line and the place icons. Other places already move their message boxes onto shared helpers such as `confirm`, `reportError` and `tellDone`. I'm leaving the chooser's message call as a direct `showMessage` for now.

A test should check three things. First, the dialog's window title and choose-button caption match the shared texts for both open and save. Second, the type box's second item is the shared all-files text and selecting it shows all files. Third, the up button still carries its tooltip. It's also worth a check that every name fetched through `control<T>` exists in the table with a kind that builds that widget class. A kind mismatch there would otherwise only show up when the dialog opens. The layout positions should be compared against the current ones, so the dialog's geometry stays unchanged.